The writing code keeps several jobs in one place: the primitives of writing a destination, the rules that decide what their answers mean, probing a destination before writing, and sweeping away new files and folder work directories left behind by writers that have ended. Each of these is hard to find, reuse or test on its own. The cleanup of abandoned files should live apart and be callable from wherever it is needed, without changing what it removes or spares.

Today this file holds the whole stray cleanup itself. RemoveAbandoned lists the names under a prefix and parses each with OwnerOfNewFile. Where LivenessOf reports the owner kEnded, it hands the name to RemoveEnded. RemoveEnded treats a name beginning with the new-file prefix made for kFolderWork (".") as a folder's directory of new files and removes it with RemoveWorkDirectory. Any other name it removes with RemoveWorkName only when StatusIn shows this user as owner, or when StatusIn answers ENOTSUP. That is a self-contained concern, and it sits between Nonce and the private-directory helpers in this file.

I am moving those four pieces into their own unit, probably strays, and including its header here. I am not wrapping them in a class or leaving them here behind a header, because the probing and rules code are being split out the same way. ProbeDestination now lives in probe.h rather than the platform header, so this file and the tests that probe destinations need probe.h, and this file also needs file_rules.h. Keeping the bodies exactly as they are matters. The ENOTSUP branch stands for Windows, where there is no status by name. The owner check keeps other users' files that merely carry a new file's name out of reach. The folder prefix has to keep matching whatever NewFilePrefix builds.

Any other callers of RemoveAbandoned still need a look so they pick up the new header. Tests should pin down the same outcomes as before. Names whose owner has ended and which belong to this user are removed, along with folder directories and their contents. Names whose owner is still alive are kept, and so are names owned by another user where status is available.